The path finder benchmark no longer has a true worst case. Its "walled in" goal was meant to measure a search that explores everything within reach and then fails. The path finder now sees that such a goal is sealed off by checking the cells around the goal, so that case ends early and measures almost nothing. I want a case where the goal is reachable in principle, but only by a way round that costs more than the limit, so the full failing search is timed again. The results table should stay aligned with the longer case name.

The benchmark builds four layouts on a 64 by 64 map: an open field, a maze, a walled-in goal and a goal on a wall. It runs each one with no figures and with 50 scattered figures, next to a breadth-first flood of the same cells. The header comment describes the walled case as the one where the search floods everything within reach and fails. With the path finder now flooding a little way out from the goal first, and giving up on the search when that flood runs out without meeting the start, the walled case is settled by that small look. It no longer exercises the open list at all. The comment is now wrong, and the benchmark has lost its most expensive failing search.

For the new case I want a goal that sits in a large open region, so the look around the goal grows past its few dozen cells and gives no answer. It also needs a real route that costs too much. A wall down column 22 from row 1 to the bottom, with the only gap in row 0, does this. The start is at column 20 and the goal at column 24, both probably on row 40, so they are close in a straight line. Any path has to climb to the top row and come back down, which is far beyond a limit of 35. The search then spends its whole budget before failing, which is the worst case I want timed. The scattered figures only add blockers on top of that, so the result should still be a failure.

I could have made the walled layout bigger so that its pocket exceeds the look-around. But a sealed room large enough for that is still unreachable, and the case it leaves is less clear than an open route that is too long. I also want the walled case to stay in the table: it now shows how cheap the early check is. I will rewrite the header comment to say what each of the five cases now measures.

Two loops are hard-coded to four layouts: the one in Cases that registers the benchmark arguments and the one in Finalize that prints the table. Both should count from Layouts().size(), so that adding a layout needs only one change. The row name is probably built as the layout name followed by the figure count and "figures". "detour past the limit" with 50 figures does not fit in 28 columns, so the name column goes to 34 in both the header and the row format to keep them aligned.

This is a benchmark, so there is nothing to assert. What I check is that the detour case reports a node count near the flood's cell count, which shows the whole budget was explored. The walled case should drop to a handful of nodes. The worst time per call, measured against the 50 microsecond goal, should now come from the detour or the maze. The real correctness tests for the early check sit with the path finder's own grid tests: a sealed room that is out of reach, and a room with a door that still gets its path.